The sound sources are defined in the settings header as a bare, unscoped enumeration. What belongs to each source (its key in the levels file, its display text) is spread over separate hand-kept lists that can drift apart. The level parser keeps its own list of which sources have a file key.

I want one authoritative description of every sound source that the level code, the persistence code and the level buttons all read from, so that adding or renaming a source happens in one place.

Behaviour must not change. The levels produce the same sources. Every existing key parses to the same source. Unknown keys still fall back to Voice1.

At present this file names sound sources unqualified. The `initialLevel` table, the `sources` array used from level 9 onward, and the fallback all spell them as bare `WhiteNoise`, `FullMix1`, `Voice1` and so on. `stringToSoundSource` loops over a hard-coded list of seven sources (WhiteNoise, PassThrough, FullMix1, AcousticGtr1, Piano1, Drums1, Voice1). For each one it asks `GameVocabulary::soundSourceKey` for the key and returns the first match, or Voice1.

That hard-coded list duplicates knowledge the vocabulary already owns: which sources have a key. Its header comment says only values 0 to 6 do. If the set of keyed sources ever changed, this loop would silently miss it. With the enum moving out into its own table header, probably as a scoped type, the unqualified names here would no longer compile anyway, so this file has to be touched regardless.

I'll qualify every enumerator as `SoundSource::…`. I'll keep the level tables in exactly their current order, so every level maps to the same gain, source and text as before. For parsing, I'll iterate the vocabulary's source rows directly instead of keeping a second list. Each row carries its own key and source, so the parser can't fall out of step with the data.

Rows without a key must be skipped. I'll guard on `row.key != nullptr` before comparing, rather than relying on how `juce::String` compares against a null pointer. The comparison stays the exact, case-sensitive one the header documents, and the Voice1 fallback stays. That header comment needs its wording updated to the qualified name. I'm relying on keys in the table being unique, since the first match wins; that is worth a look in the table.

Elsewhere, `LevelButton::sourceText` should read its display text from the same table, guarding against out-of-range values. The settings struct's default becomes `SoundSource::PassThrough`.

A test should pin down several things:
- Each of the seven documented keys parses to its source.
- An unknown string, an empty string and a differently cased key all give Voice1.
- `initialLevel` returns the same sources as before for levels 0 to 8 and for the six-source cycle from level 9 on.